Inserting a tall picture sets its row to whatever pixel height is asked for. Rows above 409 points make the spreadsheet application report the workbook as damaged. Such rows should stop at the tallest height it opens, while the picture keeps its own size.

Right now `insertImage` passes `rowHeightPixels` through `checkedInteger<std::uint32_t>` and hands the result straight to `worksheet_set_row_pixels`. Anything that fits in 32 bits becomes the row height, so a large image can produce a row taller than the application allows, and the whole file is then rejected. I want to cap the height at 545 pixels. That is 408.75 points, the tallest whole-pixel row within 409. 546 pixels would be 409.5 points, which is over the limit. The picture itself is not scaled; it just reaches into the next row. Clamping is better than throwing because callers already pass the image's height here. I apply the range check first, so negatives and values too big for 32 bits still fail as before, and then take the `std::min` with the new constant.

The header comment on `insertImage` should state the cap. A test should insert pictures at 544, 545, 546, 1000 and 4294967295 pixels. It should read back 408.0 points for 544 and 408.75 points for all the others. It should also confirm that every picture is still present.